The comparison window, like the other tool windows (capacitor/heat graph, DPS graph, suggestions), takes the whole main form in its constructor and keeps a reference to it. Yet all it needs from it is a handful of things: the open documents, the panel keywords, the session's skills and a prompter for error messages. This ties every tool window to the main form's header and makes them awkward to build or test without the full main window. The tool windows should depend only on the small set of shared services they actually use, with unchanged behaviour.

Today TForm_CompareSetups holds a TForm_Main& named main_. It reaches through it with main_.documents() to subscribe to documentRefreshed, fill the add menu and resolve dropped windows by position. In recompute() it uses main_.panelKeywords() and main_.session().skills to fill TFigureSources. In exportCsv() it uses main_.prompter() to report a failed write. Nothing else is taken from the main form. So the dependency is far wider than the use, and the file has to include gui/TForm_Main.h only for this.

The sibling windows are being moved to a shared services bundle taken by const reference, a WindowServices declared in present/MainWindow.h. I follow the same shape here. The constructor takes const WindowServices& and keeps services_. Each call becomes a member access: services_.documents, services_.panelKeywords, services_.session.skills, services_.prompter. The suggestions window also reads services_.images, so the bundle probably carries ImageLists too. One could instead pass each piece as its own constructor argument. But four or five references per window, repeated across every tool window, is noisier than one struct, and the bundle lets a new window pick up one more service without touching every call site. A pure interface on the main form would still leave the windows coupled to a main-form abstraction, so I prefer plain data.

The services are reached through a const reference, yet documents is connected to by a non-const DocumentManager&, and the session's skills are taken by address. So the struct's members must be references to non-const objects, where a const struct still gives mutable access. I need to check that in the header. The includes change as well. Dropping TForm_Main.h means pulling in what it used to bring in: Prompter, ImageLists, ContextFigures and MainWindow for the struct itself. The header for TForm_CompareSetups must swap its TForm_Main& member for the new type, and whatever constructs the window, probably the main form or a window factory, must pass its services instead of *this.

Lifetime stays the same. The window held a reference to the main form before, and now it holds a reference to the bundle, which has to outlive the window. If the main form owns the bundle, that holds. But if a caller builds a WindowServices temporary and passes it in, services_ would dangle. I'll confirm that it is stored as a long-lived member. The drop path's bounds check on position against the open documents is untouched. So is the "[Without skills]" fallback.

For tests, the point is that the window can now be built with a hand-assembled WindowServices and no main form. A test should construct one with a DocumentManager, a session and a recording prompter. It should check that a documentRefreshed for a shown document triggers a recompute, and that the add menu lists only documents with a setup. It should also check that a failed CSV write reaches the supplied prompter with the "Cannot write" message.